The conversion fuzz check aborts on inputs where the project name or a source path contains a carriage return or line feed. The converted file handles these correctly: it turns line breaks into blanks and drops the blanks at each end. The check should expect exactly that read-back form. Then the fuzzer stops reporting false failures and keeps catching real round-trip mismatches.

CheckConversion writes a VsProject out, reads the converted file back, and compares targetName and each source against the originals run through TrimmedBlanks. TrimmedBlanks only strips spaces and tabs from the two ends. The project file probably can't hold a raw '\r' or '\n' inside a value, so those come back as blanks. A name like "a\nb" then reads back as "a b" and the comparison fails. It also fails when a line break sits at an edge: "\nx" gets turned into a blank and trimmed, but TrimmedBlanks keeps the '\n', so the expected value still differs from what comes back.

I'll replace TrimmedBlanks with a helper that states the read-back rule directly. It copies the value, turns every '\r' and '\n' into a space, and then trims spaces and tabs at both ends. The replacement has to come before the trim, because a break at an edge must be dropped along with the blanks. A value that is all blanks or breaks has to give an empty string; find_first_not_of returning npos covers that case. The helper returns std::string rather than a view, since it changes characters. Tests should cover an embedded "\r\n" becoming two spaces, breaks at the edges, and an input made only of breaks.